Every time SetAt is given a row that is not yet in the map, it walks the row's probe sequence twice: once to look for the row, and again to find a slot for it. With long probe runs, and many removed slots from churn, this doubles the cost of every insert on a hot path. New rows should be placed with a single walk. The result must stay exactly the same: the same slot chosen, the same bookkeeping of removed slots and probe counts, and the same grow and sweep behaviour.

Today SetAt handles the zero-key row on its own, then calls FindSlot. If the row exists it updates the word and returns. If not, it may Rehash, builds a CSlot and calls Place, which walks from Home again. When Place reports it reused a removed slot, m_nRemoved is decremented. So every miss pays for two probe runs over the same chain.

I'll fold both into one loop that starts at Home(hRow) and steps with Next, bounded by m_nCapacity probes. It returns early if it finds the key. It also remembers the first slot that is not IsUsed, whether removed or empty, and how many probes it took to reach it. The loop stops only at a truly empty slot, never at a removed one, because the row could still sit further along the chain. That first free slot is where Place would put the row, so the layout does not change. Place probably adds distance plus one to m_nProbes, and I need to check that, because ProbesTooLong reads that counter.

The remembered slot is only valid if no Rehash happens. If the grow or sweep branch runs, the slots move, so I reset nFree to m_nCapacity and fall back to Place. The zero-capacity case skips the loop and always takes that path. When I write directly into a slot, I decrement m_nRemoved only if the slot was not empty. Tests should check several things. Inserts after removals should reuse the first removed slot. An existing key lying past a removed slot must still be found, not duplicated. m_nCount and m_nRemoved must match what the two-walk version gives. Inserts that trigger a rehash must still land correctly. The probe totals that feed ProbesTooLong must not change.